When Launchpad activity is collected, one merge proposal, git repository or bug that cannot be read can sink the whole Launchpad report. Examples are a bad field or a linked bug that fails to fetch. Each query is already protected, so a failed listing becomes a warning. The reading of the individual items that a listing returns is not protected. The wanted behaviour is that an unreadable item is left out on its own, with a warning that names the query and that item, while every other item still appears in the report.

In `LaunchpadSource::collect`, every listing goes through `guard.safe`: authored merge proposals, requested reviews, git repositories and the bug task searches. The per-item conversion happens afterwards, in plain loops: `_mp_from(item)`, `_git_repo_from(item)`, and for bugs `bug_of(task)`, `_attr(..., "date_last_updated")` and `_bug_from`. All of these run outside any guard. If one of them throws, the exception leaves `collect`. The other item loops never run, and the warnings gathered so far probably never reach the user. Reading a bug is the riskiest step, because `bug_of` follows a link and so makes a network fetch per task.

My fix is to give each item read its own `guard.safe` call, with a label that names both the query and the item. A small helper builds "query: what location" from the entry's `location()`. For example, "merge proposals: merge proposal …" or "git repositories: git repository …". The two merge proposal loops then skip an empty result with `continue`. The repository loop folds the check into its existing window condition. A repository with no `date_last_modified` is still kept, as it is now. I could wrap each whole loop in a single guard instead, but then one bad item would drop all of its neighbours. That is the failure I am trying to remove.

Bugs need more care. The `add_bug` lambda calls `bug_of(task)` a second time after the window check has already done so, which means two fetches per task in the window. I am folding everything into one guarded lambda that runs once per task. It fetches the bug, applies the window test, builds the `BugRef` and computes the key, and it returns an optional pair. Out of window and "no bug" become `std::nullopt` with no warning. A thrown exception becomes a warning through the guard. The result is therefore an optional inside an optional, and only `found && *found` reaches `bugs.add`. The label cannot use the bug's `location()`, because obtaining the bug is exactly what may fail. So it quotes the task's raw `bug_link` string, which is read without fetching anything. That requires a non-fetching `Entry::link(name)` accessor. `Entry::attribute` can reuse it for its own link lookup. When the link is absent, the label simply ends with an empty string.

These labels now carry text that came from the service, such as locations and link strings. For that reason the guard's warnings have to pass through `util::message_line`, so each warning stays a single terminal-safe line of bounded length. `add_warning` and `add_warning_first` should take a `string_view` and sanitise it too. The GitLab source has the same weakness, where a single non-object entry throws from `as_object`. It probably wants a shared helper that drops non-object entries with a warning, so both sources behave alike.

I still need to check two things. First, `KeyedMerge::add` must still receive a factory that is valid at call time; here it captures `found` by reference and is used immediately, so that is fine. Second, the bug label string is built even on the success path, which is a cheap cost.

Tests should pin down the following. A listing with one merge proposal whose read throws still reports the remaining proposals, and it adds exactly one warning whose label starts with "merge proposals: merge proposal" and carries that item's location. The same holds for review requests and git repositories. For bugs, a task whose bug fetch fails produces one warning labelled "bugs (role): bug link" plus that task's link, while the other bugs still merge across roles. A bug outside the window is dropped without any warning, and a fetch for a bug that is read successfully happens only once.